Rendering a chronology picture whose values differ only by a double's last bit hangs instead of producing a picture. The tick count can never finish for such data. Any PNG, SVG or PDF render of that data should return promptly with a framed picture and no error.

In `multiples`, `first` and `last` come from dividing the bounds by `step`. When the bounds are only a double's precision apart, the step `makeAxis` picks is so small that these counts land beyond 2^53. The `last - first < 200` guard passes, but `++k` can leave `k` unchanged there. The loop `for (double k = first; k <= last; ++k)` then never reaches `last` and keeps pushing the same value without end. The header comment claims there are no multiples when the step is lost in precision, but nothing in the shown code actually enforces that.

My fix is to stop as soon as `k + 1 == k`, after pushing that multiple. The axis then still gets a tick, and the same value is not repeated. I also need to update the header comment to match this behaviour.

I will test `multiples` directly with `lo` at 1, -1 and 3e10, and `hi` two ulps above, using both the major and the minor step. Each case should give at most 200 values, all within one step of the bounds. The picture test should render such data in png, svg and pdf with no error.